Several test files each carry their own copy of the same seeded random-bytes helper for generating test data. Consolidate this into a single shared test-support helper, so that all tests produce identical deterministic data and any change to data generation is made once, not five times.

Right now this download test and at least four other test files each define a file-local randomBytes(size, seed) in an anonymous namespace. Each copy seeds a std::mt19937_64, fills a string of the requested size, and takes the low byte of each draw. They are identical today, but nothing keeps them in sync. If one drifts, tests that expect the same seed to give the same bytes quietly stop agreeing. I'll move the helper into a shared support header, "support/random_bytes.h", under the testsupport namespace, which this file already uses for readFile.

To keep the call sites unchanged I'll add using testsupport::randomBytes in place of each local definition, rather than rewriting every call. The shared version has to match the current algorithm exactly (same engine, same & 0xFF truncation). Otherwise seeded fixtures and any expected chunk boundaries could shift. The test build target probably needs the new header on its include path or listed in its sources; that still needs checking. Once the local copies are gone, the <random> includes in these files may no longer be needed.